If an item is in resize mode when it is deleted, undoing the delete brings it back still in resize mode. An item that is re-added by redo can also come back in resize mode. A deleted or restored item should never be left in resize mode, because the resize state belongs to the editing session and should not outlive the item it was set on.

In `restore`, each item record is copied back from history, and the current `SizeChangeMode` is kept because resize mode belongs to the session, not to the history. That has two gaps. First, `deleteItem` never clears `SizeChangeMode` before it calls `document_->deleteItem(slot)`, so the deleted slot keeps the flag and `restore` carries it back when the delete is undone. Second, when `restore` makes a dead slot live again, it copies the old session flag onto the returning record. The same happens when redo brings back an item that had resize mode set after it was added. I fix both spots. In `deleteItem`, inside the edit, I set the flag to `kFalse` so a deleted item cannot stay in resize mode. In `restore`, I keep the session value only when `record.Live` is true and force `kFalse` otherwise.

I still need to check whether `resizeOwner()` reads these flags or tracks the owner separately. If it is tracked separately, it also has to be cleared. The test should cover two cases and expect `resizeOwner()` to be -1 in both: setting resize mode on item 1, deleting it and undoing; and adding an item, setting resize mode on it, then undoing and redoing.